In the demo battle, the tannery bandits do not take the damage the command menu promises. Their low armour value multiplies every blow past the range the menu shows, and the hero's strike is tuned so one blow always fells a bandit. The bandits should keep plain, unarmoured defences and have little stamina. A strike should deal exactly what the menu shows, and a bandit should fall in one or two strikes.

Today WriteDemoBattleFighters gives bandit template 4 a stamina attribute of 5, which the comment says means 24 hit points at the usual difficulty. It also sets defence[0] to 4. Blows are divided by the defence, so a defence of 4 scales every hit far beyond the figure the command menu shows, and the displayed range means nothing. I could tune the menu to account for the defence, but the menu should describe the move, not the target. The cleaner fix is to leave the template's defence at its plain 100, so a blow against it matches the display. Then I lower stamina to 1, which the comment says gives 12 hit points.

To keep the fight short, the hero's strike gets damagePercent[0] = 300, a full swing at three times the weapon's damage. The menu already applies the move's share, so what it shows stays true. The bandit's own attack shrinks in the template code so that, with the same three shares, its blows take 3 to 6 of the hero's 40 hit points. The test should check that all seven bandit defences equal 100, replacing the old check for 4, and should check the bandit's guaranteed loot.